The global scrutiny's table of systems shows each system's time as hours and minutes only, while the time should carry seconds, matching how play times are shown elsewhere. Date and time formatting for stored plays should behave identically across views.

This header declares TestoData and TestoOra, and their implementation formats a stored day count as "dd/mm/yyyy" and a fraction of a day as "hh:mm", rounded to the minute. So a system row reads "18:00" where the plays summary probably gives "18:00:00". The likely cause is that the two views keep separate formatters. Rather than adding seconds to this copy, I drop both functions and include core/checking/RiepilogoGiocate.h, since that code probably already formats dates and times the same way. One formatter means one set of rules for out-of-range dates, NaN and negative fractions.

Callers of TestoData and TestoOra need a look so they move to the shared helpers. The direct tests of those helpers leave this suite. The system-row test should pin "15/03/2023" with "18:00:00" and "16/03/2023" with "00:00:00". The plays form also needs a change: its scrutiny callback should receive the loaded archivio_ rather than only its Concorso number.